Our test suites each carry their own code for writing picture files. One header makes JPEGs, PCXs and oversized files for the decode-work and one-path tests. The loading benchmark hand-builds TGA and BMP bytes. The MD3 test drives libjpeg directly to make a skin. These copies drift apart, and a fix to one is not a fix to the others. I want every test and benchmark to make its pictures through one shared set of writers and one home for deliberately hostile inputs. The existing tests should keep checking exactly what they check today.

This decode-work test currently takes its pictures from two places. Hostile inputs come from the `hostile` namespace, included as "support/hostile_inputs.h". JPEGs, indexed PCXs, repeated-scan JPEGs and the long-row PCX and gapped bitmap savers come from `costly`, in "costly_pictures.h". The `costly` helpers overlap with what `hostile` is meant to hold. Other suites have their own private writers too, so the same bytes are produced several ways. I am retiring "costly_pictures.h" and moving each caller onto the shared pieces.

Most calls map straight across. `costly::jpeg_repeated_refinements` and `costly::jpeg_repeated_first_scans` become their `hostile::` namesakes with the same arguments. So do `save_pcx_with_long_rows` and `save_bitmap_with_gap`. `costly::pcx` becomes `indexed_pcx` with the same width, height, bytes-per-line and data arguments, which probably comes through "image/image_fixtures.h". The hostile header is now included as "hostile_inputs.h", which implies it is reachable from the test include path directly. I still need to confirm the build's include directories agree.

The JPEG cases need more thought. The stop-request case wants a 1024 x 1024 progressive colour picture, and `hostile::jpeg(1024, 1024, 3, hostile::jpeg_coding::progressive)` says that directly. The honest-JPEG test is harder. Its scripts vary components, arithmetic, progressive and subsampled independently, and a coding enum that pairs arithmetic with progressive does not obviously cover every combination, such as grey baseline or subsampled arithmetic. Adding enum values just for this test would bloat the hostile set with pictures that are not hostile at all.

So I am adding a small local helper that fills `file_writers::jpeg_options` and calls `file_writers::jpeg_from_rows`. It makes a 100 x 75 picture at quality 90, with the arithmetic, progressive and subsample-chroma flags taken from the script. With one component it uses JCS_GRAYSCALE, otherwise JCS_RGB. The rows carry a texture, (i * 7 + y * 13) & 255, so the coefficient counts are not trivially zero. That matters because the test asserts an upper bound of `most_per_block` coefficients per block, measured against `l.work.bound() / k_jpeg_bound_per_block`.

I cannot tell yet whether the old `costly::jpeg` produced the same texture and quality. I will rerun the test and check that each script's `most_per_block` still holds, rather than assume it does. JCS_GRAYSCALE and JSAMPLE also need jpeglib's declarations in this file. I expect them to arrive through the writer header, but I need to confirm that.

The other suites change the same way. The one-path test takes `indexed_pcx` and `hostile::jpeg` with baseline and arithmetic-progressive codings. The benchmark replaces its own TGA run packer and BMP builder with the shared writers. The MD3 test makes its 2 x 2 TGA and 8 x 8 JPEG skins through them. Once nothing includes "costly_pictures.h", it and its build entry can go, which I still need to verify across the project. No new test is needed. The existing cases pin the behaviour: error texts such as "Inconsistent progression sequence for component 0 coefficient 1", six repeats of the first scan still loading while eight are refused, the padded and empty-run PCX cases, and the 903-byte size asserted for the empty-runs PCX in the one-path test. They all have to pass unchanged on the new writers.